Several source files have lines that run well past the width the rest of the code keeps to. There are long parameter lists, long ternaries, and loops or conditionals whose body sits on the same line as the header. They are hard to read in side-by-side views and narrow editors, and they make diffs noisy whenever someone touches them. I want the folder-listing and tree-walking code, along with its neighbours, brought into one consistent layout within the project's line width. The behaviour must stay exactly as it is. This is a pure formatting pass.

In this file, SortedFolderEntries builds upper-cased keys, sorts an index vector and moves the entries into a new vector. In two places the loop body sits on the same line as the for. FileSystemIgnoresCase is a one-line function body. The WalkInto signature is longer than the line limit, and so is the ternary that builds a child's Relative path (the parent's Relative joined with the entry name by a backslash, or just the name when the parent's Relative is empty). The same kinds of overlong lines and one-line loop or if bodies appear in the archive-counting, catalogue-sorting, existing-files and import code. So this is a project-wide pass, probably done to match a formatter's column limit. Treating this file alone would leave the codebase inconsistent.

The rule I follow is the one a formatter would apply. Loop and if/else bodies go on their own indented line. Function bodies go on their own lines. Long parameter lists wrap with the continuation aligned under the first parameter. Long ternaries break before the colon, with the alternatives aligned. I am not refactoring anything while I do this. I am not pulling the Relative-path logic into a helper or changing the ancestor check. Mixing a behaviour change into a reformat would make review harder and hide any slip. Short guard lines such as the `if (...) continue;` after the ancestor lookup already fit, and I leave them alone.

Nothing here should change the compiled program. All the edits are whitespace and line breaks inside expressions and statements, and no braces are added or moved in a way that could change which statement a condition governs. That matters most for the if/else in CountNewPackages, where I must keep the else bound to the right if. No new tests are needed. The existing tests for sorted folder listings, the cycle-avoiding walk and the relative path building should pass unchanged, and a build with warnings turned on should stay clean.